The help topics test keeps its own hand-written list of keys that windows pass. Adding a control with a new help key means updating that list too. If someone forgets, a key with no topic slips through unnoticed. The test should instead check every topic that exists: each one is found by its own key, no key appears twice, each has a title, and each text ends its sentence. Also, the test class should use the Q_SLOTS spelling.

Right now the topic test walks a literal array of keys ("bdaylist", "statusbar", "close", "sysinfo", "confirmdelete" and so on). For each key it calls HelpTopics::find, then checks for a non-empty title, a text ending in a full stop, and no single blank after a full stop. That list duplicates knowledge that lives in the windows. It drifts as soon as a window gains a control, and it says nothing about topics that no window uses or that share a key. The windows now register their keys through installHelpHook, which asserts that HelpTopics::find succeeds for the key. So a missing topic is caught wherever a test opens the window, and the hand-kept list can go.

I'll iterate over HelpTopics::all() instead. For each topic, find(topic.key) must return that very entry, compared by address. That pins down both that lookup works and that no earlier topic shadows a duplicate key. The title, full-stop and double-blank checks stay as they are, keyed on topic.key for the failure message. The comment should say where the "every key has a topic" guarantee now lives. HelpTopics::all() has to return references into the real table for the address comparison to hold. That needs a look if it is not already so. The slots label switches to Q_SLOTS, as in the other test files.